The web service runs on the user-interface thread, and it recomputes a class's results from the database for every results request and for every stream notification. A busy event can stall the user interface this way. I want the service on a thread of its own, kept off the UI. StartWebService should still report a clear WebServiceError naming the port when startup fails.

Right now StartWebService builds a WebService directly and calls Start with an error string. On failure it throws WebServiceError with the port and that message. The service lives on the UI thread. Its header says so, and its results and stream paths rebuild class results through ClassResultSource every time. To move it off the UI I'm wrapping it in a WebServiceHost that owns the thread. That host probably starts the service inside its constructor and throws WebServiceError itself. Because of that, WebServiceError moves out of this header, probably into the host's header. I still want the "cannot start the web service on port N" prefix, so I catch the host's error here and rethrow with the port added, using e.what().

The return type becomes std::unique_ptr<WebServiceHost>, so every caller still needs checking. Listen(server.Hub()) has to exist on the host and marshal the call across threads. The documentRoot check after it stays as it is. A test should pin down that a failed start, for example on a port already in use, gives a message that contains the port.